When a write to the register fails, callers cannot tell a register that answered and refused the record from one that stopped answering altogether, such as one unplugged, switched off or on the wrong port. The PLU saving flow needs that distinction so it can react to a vanished register instead of treating every failure alike. The test for the connection trace also needs updating so it reads the finished trace file.

Today a failed operation leaves only LastError, whose text starts with the operation's prefix and carries the chain of failing steps, such as "[OpenDevice]" or "[SetFileContent]". Nothing tells a caller whether the register is still there. The save decisions in the PLU code are about to take an outcome with a Gone flag, so the device needs a state that says the last operation lost the register. Parsing the error chain for this would be brittle, so I want a plain query on the device that each operation sets. The states that matter: with a wrong port, every operation fails at opening and must report the register gone. The next successful call must clear it, so the state belongs to the last call and does not stick. A refused record, reported as "Device communication error." under SetFileContent, means the register still answers and must not count as gone.

The tests should pin all three states: gone after each wrong-port failure, not gone after the next good GetDevInfo, and not gone after a refused write. In the target and observer test, the trace now seems to replace its file only when it is closed. Flushing is no longer enough, so the test should close the trace, assert that the close succeeds and report its error, and only then read the file back.